The session inputs now hold one more entry, an optional input file that the bundled DEMO sample does not provide. The GUI test helper that builds a sample session still lists only the six original files. It should state plainly that the extra input is empty, so the sample tests keep building cleanly and stay clear about what the demo data contains.

runSample builds a Session from the sample directory. It sets dataSetName to "DEMO", fills sample.inputs with a braced list of six paths (coefficients, strata, dbh, trees and the two lidar files), then sets params and costs. The inputs aggregate probably has a seventh member now. Aggregate initialization would value-initialize a missing trailing member anyway, but that relies on something implicit, and a missing-field-initializer warning could fire, which matters if warnings are treated as errors. So I add an explicit empty value, {}, in the seventh position. That shows the demo set has no such file and keeps the list in step with the struct's field order. I also lay out one path per line so the added slot is easy to see.

I am not using a named-field assignment after construction. The existing code uses positional brace-init, and keeping that style makes any future change in member count show up here. While editing, I move the HelpWindow include below PlanFile so the includes stay sorted, and I rewrap the runSample signature. Neither change affects behaviour. The existing sample tests should still pass with the empty slot. Any test covering the new optional input should check that an empty path is treated as "not supplied" and not as an error. I still need to confirm in the session and loading code that this is how an empty path is handled.